A frame with a processor-time deadline is supposed to stop where it is once the deadline passes, and report that once. Today this only holds between drawn layers and inside a drawing's scan conversion. Other long stretches of work run on unchecked: trimming a stroke whose path has a huge number of segments, entering thousands of layers that draw nothing, and laying down a non-rectangular mask's coverage row by row. A frame can overrun its deadline by a wide margin in these cases. Each of them should end the frame cleanly, with nothing drawn after the cut.

The deadline test covers two shapes of work: 400 boxes, where the cut falls between layers, and 50 upright stripes, where the cut falls between spans of one fill. Both pass because those are the places that read the clock. A trimmed stroke is different. The trimmer measures every segment of the path before it draws anything, and it does so without reading the clock. A path of 100,000 lines can therefore take most of a frame, and the frame never learns that its deadline has gone by. Layers that draw nothing cost almost nothing each, so they probably never count toward a reading. A mask that is not made of rectangles has its coverage rasterized row by row for the box it clips, and that work also seems to sit outside the counted spans.

My fix is to make each of these count. The trimmer walks the path one segment at a time instead of collecting every segment in a vector first, which also keeps its memory down to the size of its result. Every `segmentsPerDeadlineCheck` segments it asks the active `WorkBudget` to check the deadline, and it stops once the deadline has passed. A take of zero cost counts as one item toward a reading, so a run of empty layers adds up. The clip's rows should count the way a fill's spans already do. I prefer counting inside each loop over one up-front estimate per layer: an estimate cannot cut partway through, and the test is about the frame ending where it is.

To cover these cases, the test's boolean "stripes" field becomes an enum of kinds. For the stroke, I put 20 boxes before it and 20 after, and trim a line of 100,000 segments to its first fifth. With a step of 0.25 the boxes alone take too few readings, so the cut has to fall at the stroke. I record the stroke's pixel at (10, 50) right after box 19, which puts the first missing entry at position 20. Either way, (30, 50) has to stay clear, because the trimmed line ends near x = 20. For the empty layers, 20,000 of them sit between two small boxes, and the cut should fall at position 1: the first box drawn, the second not.

The clipped case needs leaning stripes, because a clip made only of rectangles is kept as rectangles and never goes through the row-by-row path. Each stripe therefore leans half a point over its height. Leaning also means x = 1 is covered on some rows, so the gap check applies only to the upright stripes. With a step of 2 the first reading already passes the deadline. The coverage is then not laid down whole, and the box has to be left out entirely, so the cut falls at position 0.

This changes the shared checks at the end of the test. The "nothing drawn" expectation conflicts with a cut at 0. So when a case names its exact cut position I compare against that position, and otherwise I keep requiring that something was drawn. Both kinds still require that something was cut, that nothing shows after the first gap, and that exactly one report mentions the deadline of 1 s.

Each new kind also gets a case with the clock standing still, except the empty layers, where a still clock would only repeat the plain boxes. That pins down that trimming and clipping still draw everything when no deadline passes. All cases stay on the serial scope, so the readings fall the same way on every run.